Entities that lie in a plane other than the drawing's own, meaning their extrusion is not straight up, are not painted. They are only counted as left out. The same happens to the heights of points in lines, solids, meshes and 3-D polylines. Drawings that mirror entities with a downward extrusion, or tilt blocks, therefore come out with parts missing or flattened. Such entities should be painted as they look on the sheet: points at their height, circles and arcs as the ellipses they become, and a circle seen edge-on as a line. Nothing should be left out for being tilted.

Today a placement is a flat affine map: `toLogical` takes only x and y, and `placedLine` takes two 2-D endpoints. Anything written in a tilted plane has no way through this. That is probably why `LeftOutCount` carries a `tilted` tally and those entities are skipped and reported. Heights on lines, solid corners and mesh vertices are dropped even for entities that are drawn.

The cause is that the placement has no z column. I want to give it one, `zx` and `zy`: where the drawing's z lands on the sheet. An entity in its own plane can then be handled by composing its plane's axes into the placement once. The alternative is transforming each point into drawing coordinates at every call site, which would touch every painter and would not survive nesting. With the z column, nested INSERTs carry the block's z along the outer one, scaled by the INSERT's z scale. A plane facing down becomes the mirror x→-x, z→-z. I add an overload of `toLogical` with z, and give `placedLine` trailing `z1`/`z2` arguments defaulting to 0, so existing callers stay as they are. The `tilted` field goes away.

Finding the axes of a plane from its extrusion costs some arithmetic. Runs of entities usually share one extrusion, so `PaintWalk` keeps the last extrusion, its `PlaneAxes` and its kind, and recomputes only when the extrusion changes. Circles and arcs need a second cache. Once the placement's x and y columns are no longer square to each other, a circle maps to an ellipse, and I find its axes and angles from the singular values: R(phi) diag(sx, sy) R(theta). The new `EllipseMap` struct keeps xx, xy, yx and yy alongside those results, so `placedEllipse` and `paintArc` can reuse them through an optional pointer when the next circle has the same placement. The pointer defaults to null, so other callers keep working.

There are several edge cases. A circle seen almost edge-on has a minor axis under a unit; `paintArc` should draw the line it covers rather than a degenerate ellipse. Heights that are not finite, whether an elevation or an INSERT's z, stay at 0, the way elevation already behaves. Not every entity is in its own plane: polylines with flags 8, 16 or 64 hold drawing coordinates, and lines are in the drawing as well. A 3-D polyline seen along a z axis that shows on the sheet gets straight edges at each vertex's height and no bulges, with the closing edge when flagged. When the z axis does not show, the existing bulge path stays. A DIMENSION's text point lies in its plane while its other points do not, so that one point needs moving into drawing coordinates before the dimension block is built and its extents found.

Anything that reads the `tilted` counter, such as a left-out report, probably still needs a look and an update.

Tests should pin down several things. A circle with extrusion (0,0,-1) should paint as a circle, with arcs running the mirrored way. A circle in a plane tilted partway should become an ellipse with the expected axes. A circle at 90° to the sheet inside a rotated INSERT should paint as a line. A LINE with different z1 and z2 inside a tilted block should land where projecting its height along the block's z puts it. A closed 3-D polyline should paint the right edge count. A solid with raised corners should be drawn too. A drawing that used to report tilted entities should no longer leave any out.